The message-box styles, pressed-button answers and show commands in the UI services header are plain loose `int` constants. Because of that, nothing in a signature says which group a value belongs to. `gDispMsg` returns a bare `int16_t`, and when it finds no message it answers a magic `-100` that callers and tests have to know about. These constants should be grouped into named types. The button answer should use the `int16_t` width that `gDispMsg` returns, and the no-message result should have a name. Existing numeric values and the way callers write them must stay the same.

Today the `mb`, `answer` and `show` namespaces each hold `inline constexpr int` constants. Nothing ties them together, so a function taking a style or returning an answer can only say `int`. `gDispMsg` returns `int16_t`, falls back to a literal `-100` inside `guardLog`, and returns `-100` in its two failure branches. Its header comment explains `-100` in prose. The real cause is that the button set and the "no message" sentinel live in different places: one is constants, the other is a number only documented in a comment.

I'll turn each namespace into an unscoped enum with an explicit underlying type. I'm not choosing `enum class` because the catalogue stores styles as sums like `Critical + YesNo`. Masks such as `ButtonMask` and `IconMask` are applied with bitwise operations, and callers compare answers against ints. An unscoped enum still converts implicitly, so `mb::OkOnly`, `answer::Ok` and `show::Maximized` keep their spelling and values. `answer::ResultCode` gets `int16_t` as its base to match `gDispMsg`, and it takes a `NoMessage = -100` member. `gDispMsg` can then return `answer::ResultCode`, use `answer::NoMessage` in its fallback and failure paths, and cast the `messageBox` result to the enum. Adding `<cstdint>` to the header is needed for `int16_t`. Keeping `mb` as `int` matters, because summed styles such as `DefaultButton2 + SystemModal` overflow nothing, and `messageBox` probably still takes an `int`. That needs a look.

Edge cases: a button value outside 1–7 coming back from `messageBox` is still representable, because the enum's base type is fixed. Tests comparing `gDispMsg(...)` against `-100` or `answer::Ok` should keep compiling unchanged, since unscoped enums compare against integers. The test should pin down that a missing code or an unopened catalogue yields exactly `answer::NoMessage`, which equals `-100`. It should also check that every code in use still answers `answer::Ok`.